Each form class (JieTu, search, TuoPan, shutdown and others) carries its own static accessors for "the loaded instance" and "show it modeless", so every form repeats the same single-instance logic. The tests reach those accessors directly. We want one shared way to look up or show any form by type. The tests, including the screenshot hotkey test, should use it, so the per-form copies can go away.

Today the screenshot hotkey test waits on JieTu::loaded() after xdotool sends F3. It builds a QSignalSpy on search::loaded() for screenshotRequested, and it compares JieTu::loaded() with the form it opened. Those statics live on each form class, so the lookup and the one-instance rule are copied per form. Once the project moves to a templated helper keyed on the form type, Forms::loaded<T>() and Forms::showModeless<T>(), the member statics are probably removed or at least no longer the API. Every test call site has to follow.

In this test file that means including forms.h and adding a namespace alias Forms for Teskarn::Forms next to the existing using declarations. Then I replace the three kinds of lookup with Forms::loaded<JieTu>() and Forms::loaded<search>(). The behaviour under test does not change. The qWaitFor still polls until a JieTu exists. The top-level widget count still has to be exactly one JieTu. The loaded form still has to be the same pointer the test opened. So the test keeps pinning that a second F3 from search emits screenshotRequested once, and that it does not make a second screenshot window. The shared ScreenshotDrive helpers (part, drag), the quick-launch and tray tests, and the shutdown test also need the same switch, or they will stop compiling once the statics go.